The program reaches its windows through global pointers such as Forms::FrmMain. Code checks those pointers for null, and tests have to set them by hand and clear them afterwards. Startup in main also builds the Linux single-instance guard by hand instead of asking the application for it. I want the main window and its sibling windows owned by one object that hands out references. Main and the tests should both get their windows that way, so nothing depends on mutable global state.

Today main includes Forms.h and reads Forms::FrmMain after constructing StartUp. It wires exitRequested to that pointer, and the activation callback checks it for null before restoring through TrayIcon1. It calls showMainForm and show on the same global. The guard is a LinuxSingleInstance on the stack, bound to a SingleInstance reference. That ties main to the Linux header even though only the SingleInstance interface is used.

I'll have StartUp hand out windows by type with window<TFrmMain>(), which returns a reference. I'll take &mainWindow for setMainWindow and the exitRequested connection, and let the activation lambda capture mainWindow by reference. The reference stays valid because StartUp lives in main until app.exec() returns, so the old null check goes away. For the guard I'll call app.singleInstance() and include platform/SingleInstance.h. That keeps main on the interface and leaves choosing the platform to the application object. I'm not replacing Forms with another global, because that would bring back the same setup and teardown in tests.

Other code has to follow. Tfrmclock should take the main window as a constructor reference instead of reading Forms::FrmMain. TFrmMain probably needs its sound player injected, since the tests now construct it with a FakeSoundPlayer. The tests should build the shared window-owning object and pull windows from it rather than assigning globals. Tests should pin down that the window owner creates every window, that the clock's "显示主窗口" action shows the main window, and that the modal shutdown and reminder behaviour stay the same without any global assignments.